The shared error catalogue has no Turkish descriptions for errors 13 (type mismatch), 380 (invalid property value) and 429 (program cannot be started, as when Word will not start). So callers hard-code their own constants and texts, or get the generic application-defined message. These errors should be described in one place, consistently.

Today `description(int number)` switches over the catalogue numbers and falls back to "Uygulama tanımlı veya nesne tanımlı hata". The form code and the validation code each keep a private `TypeMismatch = 13`, and the form also keeps `InvalidPropertyValue = 380`. Each passes its own literal text to `errors::make`. That duplication is the problem. Once the numbers become catalogue constants, `description` has to return matching texts, or a bare `errors::make(errors::TypeMismatch)` would fall into the generic default. I add the constants to the header, next to a `CannotStartProgram = 429`. I give each its own case, keeping the switch in the same rough order by number.

The texts must stay exactly "Tür uyuşmazlığı" and "Geçersiz özellik değeri" so the messages users see do not change. The call site in `unreadableRow` still builds its own detailed text, so it is unaffected. The private constants in the form and validation code can then go. A test should check that 13, 380 and 429 map to their texts and that an unlisted number still gets the default.